The VU micro flag-liveness analysis in flagsNeeded looks ahead in memory order to decide whether a pair's flag results can be dropped. A pair in a branch delay slot, or the last pair of a program, is not followed by that code, so its flags can be wrongly discarded. Such pairs should always keep their flags.

Right now flagsNeeded(pc) scans forward up to kLookAhead pairs from pc and drops the flags if an overwriter is found before any reader. That scan assumes the pairs after pc in memory are what actually runs next. This is false when the pair before pc is a branch, because pc is then its delay slot and execution continues at the branch target. It is also false when the pair before pc has the E bit set, because pc is then the last pair executed. In both cases the reader of the flags may be somewhere the scan never looks.

The simplest fix is to check the previous pair before scanning. I fetch it with rawPair at (pc - 8), masked with codeSize_ - 1 so pc 0 wraps to the end of memory, and aligned with ~7u. If its lower op is a branch, I keep the flags, but only when its I bit is clear, since with the I bit set the lower slot holds an immediate rather than an instruction. If its E bit is set, I also keep the flags. Tracing branch targets would be more precise, but that is extra work for a rare case. Tests should cover a delay-slot pair followed in memory by a flag overwrite, an E-bit end pair, the wraparound at pc 0, and an I-bit pair whose immediate happens to decode as a branch.